When the program reads its own files from folders the user can write to (the lock, the history summary and kept batches, drafts, the settings), it follows a link at that name and opens whatever the link points to. It also opens a device or FIFO found there before it checks what it has. A link to a large or endless file, or a device that does something when opened, can stall or mislead the program. Those files should be taken exactly as they stand. Anything but a plain regular file should be refused as not regular, without being opened. Inputs the user names still follow links.

Today `Entrada::abre` opens whatever the path leads to and only then looks at it. On POSIX it calls `open` with `O_NONBLOCK`, so a FIFO cannot hold the call, and it checks the type with `fstat` afterwards. A device is opened before it is rejected, and a link is always followed. On Windows the attributes are read first and directories and devices are turned away. A reparse point, however, passes that check, and `CreateFileW` without special flags goes through it to the target. For files the user names this is right: a link to a received file should be read as that file. For the program's own files it is wrong, and nothing lets the caller choose.

I give `abre` a third parameter, `segueLigacao`, defaulting to true so that every current caller keeps its behaviour. The readers of the program's own files can then pass false. The header comment should say that with false, a last link is refused as `NaoComum` and is never opened, and nothing but a regular file is opened at all.

On POSIX with `segueLigacao` false, I first `lstat` the name. A failure there goes through the same Ausente/Inacessivel mapping as a failed open (ENOENT or ENOTDIR mean Ausente), so I pull that mapping into a small lambda to share it. Anything that is not `S_ISREG` is `NaoComum` before `open` is ever called. That is the point: a device is not touched. The `open` then adds `O_NOFOLLOW`. A link that appears between the `lstat` and the `open` makes `open` fail with ELOOP, and I report that as `NaoComum`, not Inacessivel. The existing `fstat` on the descriptor still runs afterwards. `O_NOFOLLOW` covers only the last component, so links higher up the path are still followed. That matches "a last link" in the header, and the folders themselves are chosen elsewhere.

On Windows the same idea uses what the API offers. With `segueLigacao` false, a `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes read up front means `NaoComum`. `CreateFileW` also gets `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point put there after the attributes were read is opened as itself, not its target. After the existing `GetFileType` check, I read `GetFileInformationByHandle` on the handle and refuse a directory or reparse point found there. If that call fails, the result is Inacessivel with the system's reason. Reading through the handle is what makes the check match the thing actually opened.

The callers change in other places. The reading layer gains a way to read with links not followed and with a size limit. It also gains a check for files that Qt opens itself, such as the lock and settings files. Drafts are read once as the program's own file and expanded from a scratch copy. Every site that reads one of the program's own files probably still needs a look, to see that it passes false.

Tests should pin down several cases with following off. A symlink to a regular file gives `NaoComum`. The same link with following on reads the target. A FIFO gives `NaoComum` and returns at once. A missing name gives `Ausente`, and a directory gives `NaoComum`. On Windows, a file symlink or junction at the name gives `NaoComum`. The ELOOP case from a link swapped in between the check and the open is hard to test reliably, but the mapping can be checked by calling `open` with `O_NOFOLLOW` on a link.